The code that builds the complaint-management dialog is harder to read than it needs to be. The up and down arrow buttons next to the operations and parts lists are set up inside a loop over tuples of pointers to pointers, with repeated dereferences. Several calls are wrapped in ways that fit neither the line width nor the style of the rest of the file. The comment on the "down" label does not say what text it holds. I want this tidied so the dialog is easier to maintain. Nothing about how the dialog looks or behaves should change.

In buildEntryHalf, each half of the dialog, operations or parts, gets a column of two arrow buttons. Today one QFont, "Times New Roman" at pixel size 20, is built up front. A range-for then walks an initializer list of std::tuple entries, each holding the address of the up or down pointer, the object name from MetaLista, and the arrow text. Inside the loop the code writes through that pointer and then calls setObjectName, setFont, setFixedWidth(26), setSizePolicy(Fixed, Expanding) and setEnabled(false) on (*pulsante), and adds the button to the frecce layout with stretch 1. It works, but a tuple of pointer-to-pointer plus structured bindings is a lot of machinery for two buttons, and it hides the fact that up and down are simply being assigned.

I'll replace the loop with a small local lambda, freccia, that takes the object name and the text, builds one fully configured disabled button, and returns it. The caller then reads plainly: up is freccia(facts.su, "↑"), down is freccia(facts.giu, "↓"), and afterwards both are added to frecce with stretch 1, up first, as before. I'd rather do this than keep a loop over pairs, because the assignment to the two reference parameters stays visible, and than write the setup out twice, because the two buttons must stay identical. A short comment above the lambda says these arrows move nothing and stay disabled, which is the one fact a reader most needs.

Some details must not shift. The font is now built inside the lambda for each button instead of being shared. The family and pixel size stay the same, so the rendering should not change. The buttons are now created before the sposta widget and its layout exist. That should not matter, because addWidget reparents them to sposta in the same order as before. Whether button("", …) gives them some other parent first still needs a quick look, so that child order under sposta, which tests or lookups by object name might rely on, stays as it is. The name comes through QString::fromUtf8 as before. That is why I'm widening the comment on MetaLista::giu to say it holds "Giù" in UTF-8, so nobody later "fixes" the accented character.

With the tuple loop gone, <tuple> is no longer needed and I can drop it. connectHandlers still iterates over std::pair, so I need to check that <utility> or another header already supplies it rather than relying on <tuple> pulling it in. The connectHandlers loop itself stays. It pairs a list with a member-function pointer and is a better fit for a loop. I'll only rewrap it so each pair sits on one line.

The remaining edits are formatting only. The constructor's parameter list, the grid addWidget calls for "Tipologia:" and "Codice a Carico:", and the two buildEntryHalf calls in buildControls get rewrapped to the line width the rest of the file uses. Arguments, order and alignment flags stay exactly as they are.

Since behaviour should not change, the existing dialog tests are the main guard and should pass untouched. If a test doesn't already pin it down, a small check is worth having. For both halves it should find the up and down buttons by their object names from MetaLista and confirm each is disabled, 26 pixels wide, shows the expected arrow, and sits in the sposta widget with up above down.